The soak run does not notice when a file channel's data pauses mid-visit. This matters after a host stall, where a feeder that dropped the host would come back only after the driver lets go. The soak should watch the stream go on after a stall and fail a visit whose file data pauses.

Right now, when `FeederSoak::Inject` plays a HOST_STALLED fault, it waits for recovery with `AwaitRecovery` and then releases the channel straight away. So a feeder that lost the host during the stall, and only resumes when the driver lets go, looks like it recovered. I want the host to stay on the channel for a while after a measured stall recovery. I also want the verdict to catch a long gap between blocks on a file channel. I set the watch to `STALL_WATCH_SECONDS` (12 s). I cap it with `std::min` against `m_endAt - FAULT_DEADLINE_SECONDS - Now()` so it never runs past the point where the run must wrap up. If that remainder is small or negative, `Pause` is probably given a non-positive value, and that still needs a check.

The rest happens elsewhere. The host records each stall interval. `CheckVisit` computes a longest gap and leaves out intervals that overlap a stall, because the host taking nothing on purpose is not a gap in the stream. The record line carries `gap=`. The verdict fails file channels whose gap is above `FILE_GAP_SECONDS`, and a fault does not excuse it. The tests should pin down four things: the line round-trip, a mid-visit pause being measured while a stall is excluded, a paused visit counting as its own failure, and a fault excusing the zap but not the pause.